Scanned models, PLY files especially, often give every vertex its own colour, and some give faces a colour of their own after the index list. Today the model geometry has nowhere to keep a per-vertex colour, so those colours are lost and scans show up uncoloured. The geometry should be able to carry one colour per vertex, drawn smoothly across faces and used for points. A model without colours should cost nothing extra.

ModelGeometry holds vertices, faces, an index pool and a colour table. A face colour exists only through materialIndex and a colorSlot into colorTable, and it is set once, in AppendFace. There is no per-vertex data at all. I am adding a vertexColors vector of a small four-byte VertexColor (red, green, blue, plus an unused byte), because GL takes colour arrays fastest at that width. I keep it empty for colourless models rather than filling it with a default, so it costs nothing. HasVertexColors() reports true only when the vector has exactly one entry per vertex and there are vertices. A half-filled array from a reader that stopped early then counts as no colours instead of being indexed out of range. The equality operator is defaulted so tests can compare arrays directly. ClearModel has to clear vertexColors too.

PLY puts face colour properties after vertex_indices, so the reader only learns a face's colour once the face is already appended. So I am adding SetFaceColor, which rewrites a record's materialIndex and colorSlot through ColorSlotFor. A negative index puts the face back on the object colour. The PLY reader tests need to cover several cases. Integer 0–255 and float 0–1 values must both be read, with floats clamped and rounded, and colour properties may come before the coordinates. The "diffuse_" names must be accepted, and a lone red channel must read with green and blue at 0. Face colours must be read, and a colourless file must leave the array empty. Both binary byte orders need a case as well. The inspect tool can then report the colours.